Reading a compressed entry of a Gentee installer is slow when the entry is large: the first read waits until the whole entry is decoded, even when it asks for only the first few bytes. Reads should return as soon as the bytes they ask for are decoded, each entry should still be decoded only once however many threads read it, and a failure partway should still reach the readers of the bytes it cut off. It should also be possible to decode entries ahead of readers without slowing the reads that are waiting. Closing the archive must stop any decodes still running.

Today the decoded cache hands get an index and a function that returns the entry's bytes in one piece. Concurrent askers for the same index share that one run. The result is kept if it fits the budget and dropped if it fails, so the next read tries again. Setup uses this through decoded(), which hands back a shared pointer to the whole byte vector. The comment on Setup says it plainly: a compressed entry is decoded whole, outside any lock. A reader of byte 0 of a large entry therefore pays for every byte after it. That is the cost I want to remove.

I am making the cache entry a decoding that fills up over time. The decode function gets the entry to write into and a turn callback. It asks the entry for its next piece of room, fills it, and publishes it. Readers call read_at, which returns at once for published bytes and blocks for the rest. wait() gives the final result. For this the entry's size has to be known when get is called, so get now takes it. Setup knows it from the entry head, and budget accounting can use it before decoding ends. A simpler fix would be to cache partially decoded prefixes and reopen the stream on a miss, but that decodes the same entry more than once. The in-place entry keeps one decode per entry and lets every reader follow it.

Decoding piece by piece needs support below the cache. decode_stream decodes until a wanted count and returns a vector. I am adding a stream decoder that hands out bytes on demand and begins a block only when the output needs it. The PPMd model's start-up moves into a shared begin step, so a block can be driven incrementally. The cap behaviour for an overlong block has to match. The rest of the block is still decoded so the model goes through it, but it is dropped. decode_stream stays for its existing callers.

Background decoding is the second part. A warm call decodes an entry ahead of readers and asks for a turn before each piece. While any decode that readers wait for is running, that turn blocks. If a reader then asks for the background entry itself, it becomes a reader decode and stops yielding. When the cache is destroyed, every turn returns false. A decode then fails with "stopped", including one still waiting for its turn, so no reader hangs. The decoders read Setup's other members, so the cache must be declared last and destroyed first.

Edge cases I need to cover. A decode can fail after some pieces. The published bytes must stay readable, and readers waiting on later offsets must get the error instead of blocking. The failed entry must still not be kept. If a stream ends short of the declared size, that must also finish the entry with an error rather than leave waiters stuck. A read that spans two pieces has to wait for the second and then return both parts.

The existing tests move to the new signature: budget eviction, failures not kept, and one decode shared by concurrent askers. A small helper waits and reads the whole entry. New tests should pin down four things. First, a reader gets the first piece while the decode is held, and reads across pieces or at the last byte wait, with the failing variant still serving the first piece and reporting "broken in the middle". Second, a background decode never takes a piece while a reader decode runs. Third, a reader asking for a background entry gets the same object, decoded once, alongside another reader decode. Fourth, destroying the cache stops both kinds of decode.